The downloader window is a fixed picture. When the screen's work area is smaller than the window, it still opens centred, and its edges fall off the screen. On a small laptop screen, or with high display scaling, the buttons, the folder fields and the agreement panel can end up out of reach. The window should shrink as a whole to fit the work area: skin, controls, text fields, the state line and the agreement panel, all in proportion. It should stay centred, and dragging and clicks should keep working at the smaller size.

Right now the dialog sets each control's geometry straight from its place rect in kControlPlaces. The dim layer takes the window's rect, and the skin is painted at 0,0 at its natural size. Start() centres the window on the primary screen's availableGeometry, and a comment there says a small work area "cuts it off, never scales it." The state line, the extraction bar, the options panel picture and the agreement's position all read their design coordinates directly: PlaceOf, kOptionsPanelAt, kAgreementAt. Because nothing takes the screen size into account, a work area smaller than the window leaves part of it off screen.

I plan to keep a single scale_ factor and let everything derive from it. A new LayOut() sets the fixed size to the scaled kWindowSize and places each control at its scaled rect. It also hands the scale to each CXStatic and to the agreement panel, and it resizes the dim layer. FitToWorkArea() works out the factor from the work area with FitFactor and lays out again only when the factor changes. It then centres the window, unless the work area is empty. Start() takes the work area from services_.workArea rather than reading the primary screen itself, so a test can supply a small area. One alternative is a QGraphicsView or a painter transform over the whole window. Real child widgets, line edits and the web view in the agreement panel don't scale well under a transform, so I'd rather move each widget and let each one paint itself at the size it gets.

Line edits can't be scaled through a painter, so I scale their font pixel size and text margins by hand. The 13 px font has a floor of 8 so the text stays readable, and the 6 px margins are rounded. Setting the font and margins once in BuildControls would go stale, so that work moves into LayOut. The state line is the subtle part. ShowStateLine stretches the status static across the row from kStatus to kRemaining, and after a rescale that geometry belongs to the old scale. LayOut therefore clears stateLineShown_, and FitToWorkArea calls ShowStateLine again so the row is laid out at the new size. A small Placed(id) helper returns the scaled PlaceOf, and ShowStateLine and the extraction bar's track both use it.

Painting needs the skin drawn into rect() at the right device-pixel size, using skin_.Sized so it isn't blurred by scaling on every paint. The options panel is drawn into its scaled rect, and I add a null check because its size now comes from the image. The agreement panel opens and moves at the scaled kAgreementAt. In mousePressEvent the shadow test reads the unscaled skin image, so the click position has to be divided by scale_ before the alpha lookup. Without that, clicks on the shrunk window would test the wrong pixels.

Other parts have to follow. DlgAgreeInfo needs a SetScale that resizes the panel, its OK button and the web view, and zooms the view. CTButton and CCheckButton have to paint their pictures at their own size instead of at the picture's size, and the button's word layer has to be laid out on the design size. CXStatic needs SetScale too. The window_scale header supplies ScaledRect, ScaledSize, ScaledPoint and FitFactor.

A test should give the window a work area smaller than kWindowSize and then check several things. The window's size should match the scaled size and fit inside the area. It should be centred. A known control's geometry should equal its scaled place. The state line should still span the scaled row after the rescale. At full size, geometries should stay exactly as before, for example control 1038 at 305,378,110,21.